While a search is running, or while a run is still reading and compiling the model, the File menu still lets the user pick New, Open, a recent file or Clear. That can swap the model out from under the search. These commands should be unavailable for the length of a run. A run that is refused, for example by a settings check, should leave Run and Resume enabled or disabled exactly as they were before.

Today NewActionExecute guards only on CodeModifiyCheck, and OpenActionExecute and OpenRecentFile have no running check at all. File1Click rebuilds the recent-file entries but never touches the state of NewAction or OpenAction. RunButtonClick and Resume1Click rely on inRun_ and SearchRunning() to refuse re-entry, but the run buttons stay live between the click and the start of the search, while settings are read and the model compiles. I want to gate New, Open, Reopen and Clear on SearchRunning() || inRun_, both in the handlers and by disabling the entries when File1Click builds the menu. Including inRun_ covers the stretch before the search starts.

For the run commands I want to lock Run and Resume, button and action alike, at the start of a run and unlock them at the end. Resume is the hard case. A run refused before it reports should restore Resume to its earlier state, so I save that state first. Only a searched or failed outcome should leave Resume to whatever the run set. Unlock also has to do nothing while SearchRunning() is still true. The tests should check three things. During a run, the File menu shows New and Open disabled. After the run, New comes back. After a refused settings check, RunButton is enabled and ResumeBT1 is still disabled.